Several places handle Shift-JIS text on their own: case-insensitive name matching, finding the last single-byte character such as ']', and stepping through whole characters for cutting or shortening. The copies differ in small ways and could drift apart. I want one shared, consistent behaviour for these, so a double-byte character's second byte is never mistaken for an ASCII letter or a bracket anywhere.

This header already has CharSize, LowerSingleByteLetters and FindLastSeparator. For a separator byte at or above 0x40, FindLastSeparator scans whole characters with its own loop so that a second byte is never taken for the separator. The INI code has near-identical private copies: CharLength (2 for a lead byte with a byte after it), FindLastChar, and SameName with its own FoldAscii. The result dialog has yet another case-insensitive compare, EqualIgnoringCase. CutText and ShortenText each step through characters with their own IsLeadByte tests. Since CharLength is defined the same way CharSize probably is, the INI callers can use CharSize, and the rest can share the new helpers here.

I'll lift the character loop out of FindLastSeparator into a general FindLastChar and keep the rfind shortcut for separators below 0x40. Next to it I'll add EqualIgnoringAsciiCase. It compares a double-byte character's two bytes exactly, every single-byte character goes through LowerAscii, and strings of different lengths never match. Lowering where the old copies upper-cased gives the same answer for equality. Then SameName, FindExact, SectionName, SectionFits, EndsInCutCharacter, CutText and ShortenText all use these shared helpers. Tests should cover these cases. Names differing only in ASCII case are equal. A lead byte followed by 'a' does not equal the same lead byte followed by 'A'. A trail byte of 0x5D is not found as ']'. A lone lead byte at the end counts as one character.